The Varnsey statement form keeps its own private helper for turning a calendar date into a day count before preparing the aging run. That duplicates conversion logic that probably already lives in shared date code, and it risks drifting from it. The form should use the project's common conversion instead.

Right now the anonymous namespace in the form holds daysOf, which calls encodeDate with the year, month and day of a QDate. Its comment says it gives days since 30 Dec 1899. PrepareRun passes that value to run.Prepare along with TempPath. The helper exists only for this one call. I believe a shared fromQDate conversion exists for the same job, so I'll call that and delete the local helper. Keeping a second copy means a later fix to date handling could reach one path and miss the other. I still need to confirm that fromQDate returns the same double day count for a plain date, with no time-of-day part and the same epoch. If it does, the prepared statement date is unchanged.

The header that declares fromQDate has to be included, and I should check that nothing else in the file relied on daysOf. The end-to-end tests are being moved to shared built-program helpers at the same time, so they should keep exercising this path. The test worth pinning down is that a run for kStatementDate (30 June 2026) still produces the same aging results as before.